Short conversions of ASCII text are the common case, yet every call to decodeExact, encode, encodeOtherText and decodeUntilNulInto first asks whether ASCII stands for itself in the codec's codeset. That answer is worked out afresh on each call: an out-of-line call, a switch on the codec's kind and, for tabled codesets, a read through a shared table pointer. The answer never changes once a codec exists, so the short-ASCII fast path should cost no more than a single check, with no change to what any codec produces for any input.

Today NarrowCodec answers two questions through member functions. asciiDecodesAlone() switches on kind_. It returns true for Utf8. For SingleByte it reads tables_->asciiCompatible, and for MultiByte it reads multiByte_->asciiCompatible. Only for Iconv does it fall back to the stored asciiDecodesAlone_ field. asciiEncodesAlone() returns the stored asciiEncodesAlone_ for Iconv and defers to asciiDecodesAlone() for every other kind. Both are defined out of line. The inline fast paths in decodeExact and encode, which exist so that 16 to 32 units of ASCII take only a few instructions, therefore pay for a call, a branch on the kind and a pointer chase before reaching their first real work. encodeOtherText and decodeUntilNulInto ask the same question.

Nothing in these answers can change after the codec is made. The kind is fixed, and the tables are const and shared. So the fix is to settle both booleans when the codec is built and have every caller read the fields directly. The fields already exist for the Iconv case. I will widen their meaning to cover every kind, rewrite the header comment to say so, and drop the two functions and their declarations. I could keep the functions and make them inline in the header instead, but that still branches on kind_ and dereferences tables_ or multiByte_ in the hot path. It would also need the table types complete wherever the header is used. Reading a plain bool member is the cheapest form and keeps the inline path as short as its comment promises.

Where to set the flags takes some care. The constructor can handle Utf8, which is always true, and SingleByte, which copies tables_->asciiCompatible into both flags. That is only valid if a SingleByte codec is never built with a null tables_, so I need to confirm every call site passes tables. MultiByte cannot be settled in the constructor, because forCodeset constructs it with nullptr and attaches multiByte_ afterwards. There I set both flags from multiByte_->asciiCompatible right after the assignment. Iconv keeps whatever already sets its two fields after construction. That code needs a look to be sure it still runs and still sets them independently, since for iconv the two answers can differ.

For the non-Iconv kinds, encoding used to mirror decoding, and I keep that by assigning the same value to both flags. Behaviour should therefore be identical for every kind. The one risk is a codec built some other way, for instance by makeProcessCodec or any other place that constructs a MultiByte codec. Such a codec would silently keep the false defaults. That would not give wrong output, only the slow path, which is exactly why a regression could go unnoticed. I need to search for every construction of Kind::MultiByte. Copies and moves carry the bools along, so they are fine.

The default of false is the conservative choice. A codec whose flags are never set still converts correctly through its own loop or the converter; it just loses the fast path. Setting true where ASCII is not self-representing would be the real error, since the fast path would then emit ASCII bytes for a codeset that maps them elsewhere.

Tests should pin down that output is unchanged across kinds for ASCII inputs around the 16, 32, 33 and 64 unit bounds the fast paths use. They should show that a single-byte codeset whose table is not ASCII-compatible still decodes and encodes its own way, and the same for a multibyte codeset that is not ASCII-compatible. decodeUntilNulInto should also be checked with a NUL inside and after leading ASCII, for both compatible and incompatible codecs.